Applying the element properties dialog rewrites every field from its rounded display text, even fields nobody touched. An angle of 12.6 shown as "13" comes back as 13, and coefficient pressures are recomputed. Pressing Apply with no edits still adds an undo step, marks the document modified and recomputes.

A file that is not in the data folder shows as " none", or as a file whose name merely contains it, and Apply then replaces it.

An engine block's own name and description cannot be edited. Alt+A is bound to both Add and Apply.

Only what the user actually edited or picked should change.

Today StorePage builds a fresh page struct from the text of every widget and hands it to the Store functions, which convert each string back to a number and write it. The text is formatted for display, so a value shown with fewer digits loses precision on every Apply. Apply then always builds a new document and calls ApplyDocument, so even an untouched dialog costs an undo step and a recompute. The combo boxes use SelectEntry, which falls back to index 0 when the name is not in the list. Together with the loose match in MatrixListEntry, an element's real file can silently become " none" or another file.

My fix is to compare each field against what was shown, rather than rounding less. I keep the loaded page for every page type, as the ducted and intercooled pages already do. Each Store function gets both the typed page and the shown page and writes a field only when its text differs. It returns whether it wrote anything, and StorePage returns that too. A pendingChange_ flag gathers this across page switches, so Apply can save the placement and return early when neither it nor structureChanged_ is set. Load and a successful Apply clear the flag.

Comparing text alone misses one case: a user who deliberately retypes the displayed "13" wants 13 stored. QLineEdit::isModified covers this, because setText clears it and user edits set it. A small helper, TypedAgain, alters the copy of the loaded text so that the comparison sees a difference. Combo boxes have no modified flag, so I connect QComboBox::activated on the three matrix boxes and record them in chosen_. Picking the same file again then still reloads it. chosen_ is cleared when a page is shown and after each store.

For missing files, MatrixListEntry should return -1 instead of falling back to a containment match. An empty name or " none" still gives 0. MatrixEntryText then yields the name with a " (missing)" suffix. ShowEntry first trims any earlier extra item beyond matrixEntries_.size(), then looks up the text exactly and case-sensitively, adding it as a temporary item if absent. An unedited missing entry is never written back, because it equals the shown text. After a ducted or intercooled store I still copy the chosen file names into the loaded page, so a file is loaded once per choice. The header include for file services probably becomes unnecessary; it needs a check.

Coefficient mode needs care. The front pressure should come from the typed tunnel conditions at full precision, so I split DynamicPressure into a string wrapper and a DynamicPressureOf that takes doubles. Pressures that are not typed stay in pascals as measured.

On the heat source page, an engine block keeps its name and description editable. Only the heat rejection is disabled, and a label carrying kEngineBlockDescription explains that it is derived from the circuit. Apply becomes A&pply so that Alt+A stays with Add. The tests should pin down several things. MatrixListEntry must return -1 for partial names, and MatrixEntryText must produce the missing suffix. An unedited angle of 12.6 must survive a store. StoreEnvironmentPage must report true when it writes and must still throw partway through without touching later fields. The DynamicPressureOf(15, 40) front pressure must hold, with the untyped blanked and back pressures left as they were.